Today a command-line run always processes the whole file list in one process, so a large archive cannot be spread across an array job. Users want to run one line as several processes, each taking its own part of the files through --shard. Jobs whose meaning depends on file order, such as appends and launches, must be refused instead of half-run.

Right now CommandLineRun holds the joined process arguments, the context and the parsed task. RunCommandLine parses a line and hands it to JobRunner with no idea that the work might be split. The main program will take the --shard switch out of the arguments before the line is parsed, so the session needs its own optional ShardSpec. A setter next to SetProcessCommandLine is the natural place, with no value meaning the line runs whole. I keep it as a stored member rather than passing it into RunCommandLine, so it is set once per process, as the process line is. On each run I copy it into the parse context and push it into the runner through SetShard, which also starts the runner's shard file count over.

There are edge cases. /O opens a job in the window and never runs it, so a shard has nothing to do there, and I refuse it with -3. A job file holding an append or a launch task has to be refused before any file is touched, so that no shard does half of it. The runner still refuses such tasks itself with kErrNotInShardedRun. At the end, the log should list the shard's files, written in one go. Tests should check the -3 cases and check that an unsharded run behaves as before.